The package-building helpers and their tests call their `PackageSpec` argument `spec`. That reads like a format specification rather than the package's contents. Use a name that says what the argument holds, across declarations, definitions, comments and tests, with no change in behaviour.

`BuildPackagePayload`, `BuildPackageFile` and `WritePackageFile` each take a `const PackageSpec&` named `spec`. So does the internal helper `ChooseAbsentAddresses`. The value carries what ends up in the package: magic, update time, the optional main, voice and map areas, a key block and edit hooks. In test code, `spec` is easy to misread as the package format itself. Renaming the type would ripple much further. I keep `PackageSpec` and rename the parameter and local variables to `contents`, which says what they hold.

This is purely cosmetic, so the default `error = nullptr` argument and every call stay as they are. The header comment that cites `BuildPackageFile(spec)` has to follow the new name. The test fixture's `WritePackage` and the test locals should be renamed too, so one name is used throughout. Some test files probably still need a look for leftover `spec` locals. No new test is needed: the existing writer and load tests must build and pass unchanged, which pins down that nothing changes beyond names.